The export tests for lists (CSV, HTML and print XML) have spread into many small tests that each repeat the same setup, plus a parameterised fixture with a name field that exists only to label the cases. The HTML checks are split across three tests that each build a page. The print-XML round trip copies the buffer-reading boilerplate twice. The file also uses QStringLiteral throughout while other test files are moving to the u""_s literal. I want the suite consolidated and easier to read, with every behaviour it checks today still checked.

Today the file defines a `CsvCase` struct and a `CsvLine` fixture deriving from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds it ten cases, each with a `name` string that is used only to build the test name. The HTML side has three tests, each writing its own table through `zapiszHtml`. One checks escaping of `<b>` and `&` and the `&nbsp` cells. One checks the page layout and row colours, and that every byte is ASCII. One checks character references for Łódź, € and the emoji. The print-XML side has a full round-trip test and a second test for an empty list. Both open a `QBuffer` and call `report_viewer::czytajXml`, and the first also checks `blad`. Throughout, the file writes strings as `QStringLiteral(...)`.

None of this is wrong, but it costs more than it gives. The fixture, the named-case struct and the name lambda add a lot of machinery for what is really a table of inputs and expected lines. I'll fold the CSV cases into a single `TEST(ListCsv, ...)` with a local anonymous struct array, loop over it, and keep a short comment where the case name carried meaning, such as the note that CRLF counts as one break. Every one of the ten value/line pairs stays exactly as it is.

For HTML I'll merge the three tests into one page built from four rows: "1"/"a", the markup row, the blank/space row, and the Łódź row. Putting them on one page means the layout checks now cover the escaped and non-ASCII content too. The ASCII-only byte loop then also runs over the character references, which is a stronger check than before. The stripe counts have to change with the row count. With four rows, the white and grey row counts are both 2, where before they were 2 and 1. The ordering check should now compare the first row with the grey row that holds the escaped `&lt;b&gt;`, since the old "2" row is gone. The `contains` checks for escapes, `&nbsp` and the references carry over unchanged.

For the XML round trip I'll add a small lambda, `czytaj`, that writes a table, reads it back and returns the `RaportTabela`. It uses `EXPECT_TRUE` on the read result, because `ASSERT_*` cannot be used in a lambda that returns a value. That is a slight loosening: a read failure no longer stops the test at that point. The later `ASSERT_EQ` on the row count still guards the indexing, so it is acceptable. The empty-list check becomes a trailing section of the same test with a comment, and it keeps its checks on `liczbaKolumn()`, empty rows and the missing summary. The summary check becomes `value_or(QStringList())` compared with the expected list. That still fails when the summary is absent, so it replaces the separate `has_value` assert.

Separately, I'll add `using namespace Qt::StringLiterals` and replace every `QStringLiteral` with `u"..."_s`. That covers the table title, the expected CSV file, and the filter, sort, title and formatter strings in the `TabelaZDataSet` test. This matches what the sibling test files are doing in the same sweep. Only the literal syntax changes there, along with line wrapping; every expectation in that test stays as it is.

What the tests must still pin down: CSV quoting, line-break folding and the trailing semicolon; BOM plus CRLF after every file line; HTML escaping, `&nbsp` for blank cells, numeric references beyond the BMP, and ASCII-only output; and the XML titles, widths, rows, summary and empty-list behaviour. The number of test cases reported drops. That is expected and not a loss of coverage.